The Highway-vectorised searches are built and dispatched only for x86-64, so on AArch64 the latitude/longitude search gets no proper SLEEF sine and cosine. Both vector searches should work on AArch64 with Advanced SIMD. Their headers should say which targets they cover on each architecture.

Today the header comment of the latitude/longitude vector search says it uses SLEEF's 1-ulp functions without fused multiply-add. It says nothing about which targets that covers. The direction-cosine header speaks only of x86 targets, SSSE3 to AVX-512, and of a baseline x86-64 binary. In the implementation, `sin_cos` and `cosine` choose SLEEF intrinsics by `HWY_TARGET` alone, so on AArch64 NEON the search falls through to the emulated, lane-by-lane branch. The dispatch calls also name functions qualified by namespace. With only one target compiled, the dispatch is a direct call into that target's namespace, which the dispatch calls probably do not handle. So they need the unqualified names.

I am adding a NEON branch that calls SLEEF's `advsimdnofma` sincos and cos. I keep the non-FMA variant so it matches the x86 ones and the scalar `LatLongCosine`. I also guard the x86 branches with `HWY_ARCH_X86`, and switch the dispatch calls to a using-directive. This header's comment should then name the targets per architecture: SSE2 to AVX-512 on x86-64, Advanced SIMD on AArch64. On AArch64, a test should check that the vector winner agrees with the scalar SLEEF search, bit for bit where the sines match.